Two test files each carry their own copy of a small helper that caps how large a file the process may write. The cap makes saves fail part-way, the way a full disk would. The copies are nearly identical and can drift apart. The text-file save tests and the window save tests should share one definition of this limit instead of keeping two private versions.

In the text-file test, an anonymous-namespace class TFileSizeLimit reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then lowers rlim_cur to the given byte count and records whether setrlimit succeeded in Active(). Its destructor restores both the old limit and the old signal handler. The window save test nests an almost identical class inside TestWindowSave, and apart from its comment the only difference is the name of a local variable. I want a single shared header under the test support core folder that both files include. I will put the class in the quorlane::test namespace, which the text-file test already pulls in with a using-directive. The window test needs a using-declaration for the type.

Once the class moves, the text-file test no longer needs csignal or sys/resource.h, though it still uses sys/stat.h. Both files must keep using the helper the same way: check Active() before relying on the limit, so a setrlimit failure can be handled. The same cleanup also moves the window test's status and compare-bytes helpers onto TWindowDriver, and its call sites switch over. The existing failed-save tests should behave exactly as before: the write hits its limit and the earlier file content survives.